The memory-card window's exchanges with the card, its pauses and its message and input boxes all wait while other events run, and the link can close the window during any of those waits. Today every caller has to remember a separate "is the window still here?" check after each wait. A forgotten check lets code touch a closed window. The failure message on opening also appears while the program is exiting, and it can try to open over a window that is already gone. I want each wait's result to say whether the window survived. A wait whose result is ignored should stand out. No box should appear once exit is requested, and a last message should still open sensibly when this window is already closed.

Today frmMem_card guards most blocking calls with a `shell::WindowHold` and a follow-up `if (!hold) return;`. That covers `ReadDBBlock`, `WriteDBBlock`, `cardlink::pause`, `showMessage` and `showInput`. The pairing is by convention only. `readMemory` merges "the read failed" and "the window closed" into one `std::nullopt`, so callers cannot tell the two apart. Elsewhere a `showMessage` result is simply dropped and the hold is tested on the next line, or sometimes not at all, as in `refuse` and the last message in `eraseRepairTable`.

The link and shell calls now return `cardlink::Waited<T>`. It carries the value and whether the window was still open when the wait ended. I use its `windowOpen()` in place of the separate hold test and read the value through `*` and `->`. Where a message really is the last step and nothing follows, I say so with `lastStep()` so the drop is deliberate and easy to see. That probably also satisfies a no-discard rule on the type. Keeping the separate hold and merely adding checks would leave the same trap for the next edit. Tying the answer to the value makes forgetting it visible. `readMemory` becomes a `map` over the reply, turning a failed reply into `nullopt` while leaving the window state for the caller. I keep the plain `hold` checks after `writeAndCheck`, which still returns a bool.

Form_Load needs care. Its comment says a read that failed because the link closed the window still ends with this window's message. So I record `windowOpen()` first, decode the running time from the value regardless, call `failOpening()` when there is no time, and only then bail out on a closed window. For the five ID fields and the repair-table walk, a small `readField` lambda treats a closed window as a missing field. That matches the old behaviour, where `readMemory` returned `nullopt` once the hold was gone.

`failOpening` itself changes. If `cardlink::state().ExitRequested` is set, no box appears, which needs the module_state header. Otherwise the box may have to open over the main window because this one is gone. I therefore hold `shell::boxOwner(this)` and return if that box's wait reports its window closed, before touching the registry. The PortHeld case still shows nothing.

In cmdClear_Click the wrong-reset message folds into an `else if` that returns when the window closed. The erase-table question then asks only when the first step left the window open. In cmdAddR_Click each input keeps its meaning: an empty or cancelled answer still quietly stops, but only after the window check. The frmStart, frmRLReg and frmSettings forms go through the same conversion. Where card parameters are read, they are stored into the program state even when the window closed, and only then does the caller return.

Tests should fake a link that closes the window during each wait. Closing during any read, write, pause or box in Apply, Add, Clear and erase should return without touching the grid or text boxes. A failed read should give a `nullopt` that is distinct from a closed window. Form_Load with the window closed mid-read should still reach `failOpening`. `failOpening` should show no box when exit is requested or the port is held, and should open over the main window when this one is already closed. It should stop cleanly if that owner closes too.